Two places, the build-time row policy (`apply_build_row_policies`) and the dataset's `policy_columns`, resolve frame columns for forward-fill in the same way. Each keeps its own hand-written copy of the lookup and of the rule that joins input and target names. This duplication should go, so the two paths cannot drift apart. Behavior must stay the same.

Right now `apply_build_row_policies` and the dataset-side `policy_columns` each build the used-column list the same way. They start from the input columns and append any target not already present. They then look each name up in `frame.column_names`, skip names the frame lacks, and record the position along with a LogStandard flag. Only two things differ. The flag comes from `stats.feature_scalers` in one case and from `scaler_kind_of(config, ...)` in the other. And the dataset side can optionally report the names it found.

I'll declare one shared function in the header. It takes the frame, an ordered name list, a predicate for LogStandard, and an optional out-vector for found names. Passing a predicate rather than a scaler table keeps both sources of the flag working. For the name list, both callers can use `store_columns`; I probably need to confirm it keeps the same order and de-duplication as the loops it replaces. The header needs `<functional>`. Tests should pin down that missing names are skipped, that the order follows the input names, and that the found-names output matches.